In a Hoosat run, the pool URL given with -o may be a comma list of backups, and the extra pool can also come from -O. Only the pool named first seems to be held to the stratum-only rule. A later http or ws backup gets through, and fail-over would then switch to a pool it can never mine on. Every pool in the list, backups included, should have to be a stratum pool. The run should be refused at startup with the usual "a Hoosat run needs a stratum pool URL" message, naming the bad URL.

I think the check that turns away non-stratum pools for a Hoosat run (opt_hoo with ALGO_HOOHASHV110) looks at the URL as one value, or only at its first entry. The comma-split backups are never checked against that rule. The -O value also needs a look to see whether it reaches the same check. The fix is to run the stratum requirement on each entry after splitting, in the same place the other per-entry checks run. That way -o and -O share one path, and the error message can quote the exact backup that fails rather than the whole list. Rejecting backups later, at fail-over time, would let the miner start and then stall, so refusing at startup is better.

Tests should pin down both paths. First, stratum_option_acceptable with Hoosat set should accept a list of stratum pools and reject a list that has an http backup. Second, the process-exit cases should cover an http backup in the -o list and a ws pool given via -O. Each should print the message with just the offending URL, then the usage hint. A bare host:port backup should stay accepted.